The plate's cut lines are the pointer's cut-out, the outline and the mounting holes with their crosses. Texts and other elements drawn later paint white cells over them, so the printed cut lines have gaps. Cut lines should stay unbroken on screen and in print so the plate can be cut accurately.

Today DrawPlateOutline does everything in one pass, right after the pen is set in PaintScale. It draws the bottom line, the cross at the pointer axis, the pointer's cut-out arc, the outline and the mounting holes. After that come DrawSymbols, DrawTexts and DrawScales, and a text's white background can paint over any of those lines. Thickening the pen would not help, and masking texts around the lines would be fiddly. The simple fix is to split the drawing by layer.

The bottom line and the axis cross are only reference marks, so they can stay underneath. I'll keep them in DrawPlateMarks, which needs bottomMargin and canvasWidth. The cut-out, outline and holes move to DrawCutLines, which takes halfPlateWidth, and PaintScale calls it last. By then DrawTexts and DrawScales have probably changed the brush or pen. So before DrawCutLines I reselect the pen with setPen(10), the same width as before, and set the brush with setBlackBrush(false). That way the holes are filled the same way they were under the original setup. Both functions still need aH from the parameters. A render check should confirm that a text placed over the outline or a hole no longer interrupts it, both on screen and for print.